The test that checks Enter presses a focused button outside dialogs relies on fixed sleeps of 300 and 400 ms. It assumes the animated click has happened by then. On a slow or busy machine the test can fail for no real reason, and on a fast one it wastes time. The test should wait exactly as long as the clicks need and no longer. It should still prove that a disabled button and a text box ignore Enter.

Right now the loop over Key_Return and Key_Enter clicks the push button and the tool button, sleeps 300 ms, and only counts the clicks at the end. Because the button shows the press before it clicks, the count depends on a timer finishing inside that fixed window. I'll use the shared waits helper that the other tests are switching to. Inside the loop, after each pair of keys, I wait until pushed and tooled both equal the round number. The failure message prints both counts, so a missed click is reported in the round where it happened, not at the end.

The negative half is harder, because waiting for "nothing happened" can't be done by polling a condition. My plan is to press Return on the tool button after the disabled push button and the text box. Once tooled reaches 3, any click those earlier keys might have queued has had the same chance to fire. After that, waits::animatedClicksDone makes sure no animated click is still pending. Then pushed must still be 2 and tooled 3. The test should pin down that each key produces exactly one click per round, and that the disabled button and the line edit add none.